The import-runs window lets me show a run's records and undo a run, but there is no way to get a printable account of a single run. I also cannot reach the lines that run refused. Today those refused lines sit in a CSV next to the archive copy, and someone has to go hunting for it by hand. I want two things from the selected run. First, a PDF report the user saves wherever they choose, naming the source file, archive copy, time, counts and undo state, and listing the refused lines with their reasons. Second, a button that opens the refused-lines file directly. If the run refused nothing, it should say so plainly.

Right now TFimportlaeufe has only two buttons, "Anzeigen" and "Rückgängig machen". Both act on CurrentRun(), which returns 0 when no run is selected. Each run's refused lines already go to a file beside its archive copy; the test fixture puts it at archiv/a-1.abgelehnt.csv for run 1. Nothing in this window points to that file, and nothing turns a run into a document a user could file or send.

I will add "Bericht…" (btBericht) and "Abgelehnte öffnen" (btAbgelehnte) to the same button row, with accessors Bericht() and Abgelehnte() so the test can click them. Both handlers need the same facts: the run's fields, the refused path, whether that file exists, and the parsed refused lines. So both call ReadRunReport over runs_ and the archive setting from data_.Settings(). PaintRunReport then draws the result onto a QPdfWriter at 300 dpi. I will keep reading and painting apart from the widget, in views/RunReport.

For the save dialog I want the same starting-folder memory that the record export uses. That memory lives in LastFolder(), which sits in an anonymous namespace in the records-output code. Rather than keep a second static, I will rename it LastOutputFolder(), move it out of the anonymous namespace and declare it in RecordsOutput.h. The existing export and PDF paths must then switch to the new name. The report's default file name is Importlauf-<n>.pdf. I write it through TAsideFile so a failure cannot leave half a PDF at the chosen path, and I wrap the work in RunGuarded so errors go to the user.

Opening the refused lines has three outcomes. If the file is found, it goes to ui_.OpenDocument. If the run refused nothing, the user gets the information "Import <n> hat keine Zeile abgelehnt." If the run refused lines but the file is gone, that is a real problem, so it becomes a message naming the missing path. Both handlers return early when no run is selected.

The test has to cover both kinds of run. For run 1, it checks that the default dialog name ends in /Importlauf-1.pdf. It then checks the extracted PDF text for the title, the source path, the archive name, the formatted time, the "1, davon 1 doppelt" count, both refused lines with their reasons including the umlauts, and "nein" for not undone. Opening the refused lines must open exactly that CSV. For run 2, I give it a SHA256 and an undo time. Its report must show the hash and "am 03.12.2026 09:15:00", and must have no "Abgelehnte Zeilen" section. Clicking the open button must leave OpenedDocuments unchanged and show the no-refusals information. Throughout, no error messages should appear.